After an analysis, editing any input changes what the PDF memo shows. The memo then reads the edited values, recomputes, and fails outright when the new text is unusable (a modulus of rupture of 0, say). A reviewer who signs it gets something no run ever produced. The memo should instead stay the last run's document, whatever is typed afterwards: the same inputs, verdict and tables as that run's saved report. Every page should say that the inputs changed after this analysis. Producing it should not re-run any analysis or thickness search.

Today buildPdfReport works from the workspace's current inputs. The memo's tests lean on that. Several start from `analysed(...)` and only then edit a field, such as a 120-character axle count, a concrete shoulder or a modulus of 40, and expect the memo to show the edit. AReportThatCannotBeWrittenGivesSaveReportsMessage sets the modulus of rupture to "0" after a run and expects the build to fail with reportForSaveOrPrint's error. So an edit made after a run changes the memo or breaks it, even though the run it claims to report never saw that edit.

The underlying need is that a run owns its documents. Alongside the memo, Save Report should give the run's report byte for byte (the OutputCommands test now expects `*run.report` after a modulus of "0" is typed). The verdict should be taken from the run, through `designVerdict(**documentRun(ws))`. The memo should follow the same rule. One might narrow the memo to refuse output when inputs changed, or silently re-analyse. Refusing loses a document the user legitimately has. Re-analysing produces numbers under a heading that claims a run that never happened. Keeping the run's content and stamping each page "Inputs changed after this analysis (" tells the reviewer the truth without hiding anything.

So the tests that edit and then expect the edit in the memo have to change order. They edit first and then call `performAnalysis(w, AnalysisKind::Both)`, so the run includes the edit. ALineTooLongForAnyLegibleFontIsRefused and WithoutARecommendedThicknessTheChartPageShowsTheSearchsMessage start from a bare `Workspace` with no run at all. Before any run, the memo still shows the inputs as they are, which is exactly what those tests exercise. The "cannot be written" test goes away, since after a run a modulus of 0 no longer makes the memo unwritable. The `build` helper takes its workspace by value. It is probably cleaner for the tests to hand it a copy, in case building now needs a workspace it may touch, and a copy keeps that away from what the test later compares against. I will check that against the new signature of buildPdfReport.

The new test pins the behaviour down. It loads heavy.DEF, keeps the run's report from reportForSaveOrPrint, forces `w.lastRun()->content()`, and then types a modulus of 550. It builds the memo and checks several things. designSearchCounts shows no new searches or runs. There are at least three pages, each carrying the changed-inputs mark. The first page still reads "Modulus of Rupture, Sc (psi) 650" and "Trial thickness 9.50 in: fatigue 44.9 %". The report bodies equal the squeezed lines of the run's report. Calling content() before taking the counts matters. The run's charts and tables are computed once, probably lazily, and I want the counter to measure only what the build itself does.

I also drop the InitialDesignExportsWithin300Milliseconds timing test, and with it the `<chrono>` include. The memo no longer recomputes anything at export. What now guards against hidden work is the count check, which is deterministic where a wall-clock median is not.

Edge cases worth keeping in mind are a workspace with no run, which falls back to the inputs as typed, and a run after which nothing has been edited, where no page should carry the mark. That second case still needs a look in the other memo tests. On the production side, the memo page, the inputs table and the warnings need to read from the run rather than the live workspace.